The fuzz regression tests each open their stored input files by hand with an ifstream and istreambuf_iterators. Meanwhile the test support code has its own private copies of "read a whole file in binary" in several places, and they differ slightly from each other. The tests should share one helper for reading a file's bytes, so the fuzz suite reads its corpus the same way the other tests do.

Both loops in the fuzz tests do the same thing. They walk a directory under QUIBOLD_SORGENTI/fuzz, either regressioni or regressioni-verifica. For each entry they open an ifstream in binary mode and build the string from a pair of istreambuf_iterators. The test support code repeats this. RadiceTemporanea::Leggi streams rdbuf into an ostringstream. The program runner keeps an anonymous Leggi built the same way. The fault-injection test defines its own LeggiFile. I'm moving one LeggiFile, the istreambuf_iterator form, into the archive support code in namespace prova. RadiceTemporanea::Leggi and the program runner will call it. In this file I just include support/archivio_prova.h, call prova::LeggiFile(voce.path()), and drop the fstream and iterator includes that are no longer used. The call is qualified because the tests live in quibold::collaudo, not prova.

Behaviour should stay exactly the same. The helper still opens the file in binary mode, so bytes such as CR LF or NUL in the corpus come through unchanged. A file that can't be opened still gives an empty string, as before, and does not throw. That matters because an empty input is a valid case for ProvaCaso. I'm not adding a new test. The existing ones already check the result, because every stored case must still yield no violations and the case counters should stay where they were.